The intent and navigation filter never gets the allow-navigation and allow-intent entries from config.xml when it starts inside the container's own controller. It refuses every URL, including local file pages. At startup it should read the same configuration its controller started from, so configured navigation and intent rules take effect.

Right now `pluginInitialize` is empty except for a comment saying the entries get filled in by the view controller's pass over config.xml. In practice nothing feeds the filter's parser callbacks (`parserDidStartDocument` and the rest), so its whitelists stay empty and `filterUrl` returns the none-allowed value. I'll have the filter, on initialize, check whether its `viewController()` is an `HBRViewController`. If it is, the filter asks that controller to run `parseSettingsWithParser` with the filter itself as the delegate. This reuses the config.xml the controller already knows and avoids a second, separate way of locating the file.

Any other controller has no configuration to offer, so I leave the filter empty and it refuses everything. That needs to be stated in the comment. Tests should check three things. When started through the controller, file:// comes first, followed by the configured navigation entry, and the intent entry is present too. The controller's own `pluginsMap` is untouched by this second parse. A plain `UIViewController` leaves `allowNavigationsWhitelist` null even when config.xml allows "*".